Several benchmark files each carry their own copy of the same routine: open a document's text, run the first frames with the fit, take one more frame and count its draw operations, optionally export SVG and PDF, and record each phase in the benchmark's counters. They also each define an identical helper that registers the smoke sizes, adds the largest size only in a full run, and runs each case once. The hostile-document benchmark keeps its own session-opening code too. I want one shared definition of these, so every benchmark times and reports the same phases under the same counter names.

This file already gives the benchmarks the shared pieces for driving the kernel at 16 ms a frame: `Laps` for lap timing and `OpenedText`, which opens a text, starts it with `start()`, hands out a `frame()` and can export by kind through `exported(...)`. But the loop that ties these together lives in each benchmark file as a local `drive`. The shapes-at-one-point version takes an `exports` flag and records `svg_ms`, `svg_MB`, `pdf_ms` and `pdf_MB`. The wires version has no flag and never exports. Both also define a local `sizes` helper with the same body. The hostile benchmark goes further and has its own `Stopwatch`, `open_session`, `exported_size` and `act`, which copy what `OpenedText` and `Laps` already do.

I'll move the loop into this file as `drive_opened(state, text, exports)`, built on `Laps` and `OpenedText`, and the registration helper as `opened_sizes(b, smoke, full)`. Taking the shapes version, with its `exports` flag, as the common form covers both callers. The wires benchmarks pass `false`, so they keep exactly the counters they report today: open, start, frame, ops and input_KB. I'll keep the counter names and the MB and KB scaling as they are, so earlier results still compare. The registration stays at `Iterations(1)` in milliseconds, because one case opens a whole session. Both helpers need to be `inline` here, and the file now needs the benchmark header, `<initializer_list>`, and the smoke header for `full_run()`.

Next, the callers. The two frame benchmark files drop their local `drive` and `sizes` and call the `bench_support` versions, with the same sizes as before. The hostile file can include this one and lose its session plumbing and many kernel and store includes. Its `run_case` then has to be rewritten on `OpenedText`, including the paste and the peak-memory resets. That part still needs a careful look to make sure the timed phases keep their meaning. I'll also update the top comment to say the hostile kinds start from here and that `drive_opened` serves the benchmarks that only time opening, the first frames and the exports.

To check this, a smoke run of each moved benchmark should register the smoke sizes only, report the same counter names as before, and include the export counters only where `exports` is true. A full run should add exactly one larger size per benchmark.